The streamed WAV writer sends its blocks to a file beside the target path, named after it with ".partial". Today, whatever already stands at that name is opened and written: a link is followed into the file it points to, and an existing file, even one that shares its contents under a second name, is truncated and overwritten. In a folder others may write to, that can damage someone else's data. The partial file should always be freshly made, leaving whatever stood there untouched.

`AudioFileWriter::Open` opens `PartialPath(mPath)` with `std::fopen` in "w+b". That mode follows a symbolic link and truncates whatever file the name reaches. A hard link is worse still, since truncating it changes the other name's contents too. `Finish` then rewrites the blocks in place and moves the partial file to the path. If the partial name were a link, the finished path would probably end up as that link rather than a plain WAV. The partial name is easy to predict from the path, so anything placed there in advance decides where the writes go.

I could open with `O_NOFOLLOW` alone, but that only refuses links and still truncates a hard-linked file. `O_EXCL` on its own would reject a leftover from an unfinished writer, which ought to be replaced. So I `unlink` the name first, then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. If the leftover cannot be removed, the exclusive create fails and `Open` returns `kCannotOpen`. If `fdopen` fails, I close the descriptor and remove the new file so nothing is left behind. The header comment describing the ".partial" file needs to mention this too.

The test should plant both a symlink and a hard link to another file at `streamed.wav.partial`, then stream and finish a write. It then checks three things: the output equals what `audioFileWriteWav` writes, the output is not a symlink, and the other file's bytes are unchanged.